The start-up sequence is hard-wired to one fixed set of start-up checks. It pulls in the startup check code, the problem windows and the report code directly. It knows that expense problems are printed as report 102, and it knows how to show every kind of finding. As a result, the core start-up code has to know about every subsystem's tables and windows. We want each subsystem to contribute its own start-up checks, and the windows for what they find, in the order they should run. The start-up sequence should then just run whatever checks it is given. It should still report failures as today: the one the user sees goes through the error reporter, and the others go to the workstation log.

Right now `runStartupChecks` calls the static `startup::StartupChecks::run` on the session database. That returns a `ProblemDocuments` bundle holding failures and findings. The function walks the failures. One with `shownToUser()` goes to `ui::trataErro` with its legacy number. The rest go to `WorkstationLog::escreveErroLog`, prefixed by `startup::checkName(f.check)`. If anything was found, it opens `ui::mostraProblemas` and hands it a lambda that prints expense problems through `mostraProblemasDespesas`, throwing `PrintFailed("report 102")` when printing fails. This is how the shell comes to depend on expense reports and on every problem window.

I'll invert that. `startupHooks` takes a `shared_ptr<const startup::StartupChecks>` that `main` builds. The occurrences, receivables, expenses and entities subsystems each add their checks to it, in run order. The hook captures the pointer by value, so the checks outlive `main`'s local scope as long as the hook exists. The hook forwards to `runStartupChecks(session, *checks)`. I prefer this to keeping a static registry, because the order is explicit in one place and a test can pass its own check set. `run` now returns only the vector of `CheckFailure`. The failure carries the check's display name as a string, and `shownToUser` becomes a plain flag instead of a method, so the shell no longer needs `checkName`. Once the failures are reported, `checks.showFindings(session)` shows the findings, and each subsystem's window decides what to do when it has nothing to show. The dependencies on the expense print path, `ProblemWindows.h` and `Relatorios.h` go away. The expense problem window moves into the expenses UI together with `mostraProblemasDespesas`, and that is where its printer is wired.

Tests should pin down two things. A failure marked as shown to the user reaches the error reporter with its legacy number. Any other failure is logged as "name: message". Findings should be shown only after all failures are reported, and the function still returns true.